The main window shows the latency controls, but they are not connected to anything. Pressing the batch speed button does not measure the listed lines. Clicking the line list header does not report the state of the measuring pool. The single-test entry in the line menu does nothing. Users need these to compare lines before they connect, and a new connection should be able to stop a running batch. The window should drive the existing latency measurement from these controls and from language changes. A test should show that both the batch and the single test work end to end from the window.

Today Tfrmmain builds the line catalogue and the route control, but it creates no latency meter. Because of that, btn_speed, cesu, lbl_info and the N17 line-menu action never reach any measuring code. LatencyMeter already exists with a batch (`batchRunning` compares the btn_speed caption against the pause text), a single test with its result form (`Form1`, `Timer1`) and `ShowPoolStatus`. What is missing is the link from the window to it. The fix is to construct it next to the catalogue, fed from the same AppState, Prompt, the platform's ICMP service and the catalogue's row model.

I hand the meter a LatencyWidgets bundle holding btn_speed, cesu, lbl_info, IPAddrTxt, AreaTxt2 and the window itself. The meter owns the behaviour and the window only lends its widgets, the same pattern the catalogue and RouteControl already use. N17 connects to `cesuClick`. The catalogue's `headerSorted` signal connects to `ShowPoolStatus`, so the header click reuses the sort signal the catalogue already emits instead of the meter listening to vt1's header on its own. `applyLanguage` also has to forward to the meter so its captions follow the language. The window gets a `latencyMeter()` accessor, because a new connection should stop the batch and because tests need to reach the single-test form. I also move `Form1()` out of line to return `m_form1.data()`. That fits a guarded pointer that goes null when the form is closed and deleted, so callers see nullptr rather than a dangling pointer; I should confirm m_form1 is actually declared that way.

The test in the main-window suite uses the scripted ICMP fake so the replies are fixed. One script entry answers with a 50 ms reply for the host both rows use. The rows come from a parsed line list document with two East entries. After sign-in, show and `mainshowTimer`, the model must hold two rows.

Clicking btn_speed must set `state.SpeedTestRunning` and change the caption to the pause text. Then I wait, up to 5000 ms, until both rows' delay reads "45", the value the meter stores for the scripted reply. Emitting `sectionClicked(0)` on vt1's header must put a pool status containing a slash into lbl_info, and it must not be the "PNA/PNA" placeholder. A second click must clear the running flag and restore the "批量测速" caption, which covers the pause path and not just the start.

For the single test, triggering N17 must produce a visible Form1. Its list must reach seven entries, and the first must be the current IPAddrTxt text followed by ":  time=50 ms". cesu must be enabled once the test is over. The waits use `QTest::qWaitFor`, because the batch and the single test both run off the GUI thread and post their results back.